The test fixture that sets up the run controller uses a single fake window state. That one object holds everything the window offers: the typed city, keyword and provider, the result and duplicate counts, the stop button's state and the start button's caption. The production side is being split so the controller and the result table depend on narrower roles for inputs, display, verification panels and messages. The fixture and the session-recording tests should be wired the same way, so the tests keep building and keep checking the same behaviour against the new seams.

Right now EngineFixture owns one FakeWindowState named window. It hands that object to the ResultTable and to the RunController, and start() writes city, keyword and provider into it before calling caijiClick(). The test that measures collection cost has a Collector struct built the same way. The session recorder tests read counts and button state off that same window object. The production split is what forces the test change. The controller is now built from a grouping of inputs, display, verify panels and messages. The table no longer takes the window at all. It takes a RunTableRules, which is built from the run, the inputs and the display. So a single fake standing in for everything no longer matches what the constructors want.

I'll replace the one fake with four: FakeRunInputs, FakeRunDisplay, FakeVerifyPanels and FakeMessages. Each goes in as its own member of the fixture. I could keep one fake that implements every interface. That would be less churn, but it would hide which role a test is really poking at. Separate fakes make each assertion say whether it is about what the user typed or what the window shows. Member order matters because the members are initialised in declaration order. The fakes and run come first, then rules, then table, then controller, then bridge. Each member only refers to ones declared above it. start() now fills inputs instead of window.

Other code has to follow. The Collector in the cost test needs the same rewiring, and its stopEnabled setup moves to display. The session recorder tests point sessionWindow.controls at inputs. They read city, keyword, exclude and the checkboxes from inputs, and resultCount, dupCount, stopEnabled and startButtonCaption from display. The addListing helper reads text through controller.inputs() rather than controller.window(). The include block gets reordered too, with project headers ahead of Qt and gtest, to match the main form source. One continuation line gets reindented.

No new assertions are needed. The existing tests should pass unchanged in meaning, so they pin down that restored sessions write back to the inputs and that counts and button state land on the display. If any test still compiles against a window member, that shows a role that was missed. I'll grep the tests for remaining uses of FakeWindowState and probably delete the fake if nothing else uses it.